When the station lists its run records, a run that is still sitting in the spool (results-spool/) waiting to be written into results.db looks exactly like a run already stored there. An operator reading the list cannot tell which results are actually in results.db. Runs still waiting should be plainly marked in the text table, next to the existing SIMULATED mark, and a run can carry both marks. The machine-readable output should also say for every run, as a true/false field, whether it is still waiting, so scripts never have to guess.

Today listRuns builds its query from kRunColumns alone, turns first_try and simulated into booleans, and hands back one JSON object per row. runsAsTable prints the kTableColumns, whose last column is headed "simulated". It then overwrites that cell with "SIMULATED" or an empty string, so a simulated run stands out. Nothing in the output says where a run came from. A spooled run and a stored run therefore look the same in the table and in the JSON, and that is the gap.

When the filter's withWaiting is set, the listing will probably read from a source that has a waiting column, such as a set that joins spooled runs with results.db. In that case I append ", waiting" to the select, and only then. I do not add waiting to kRunColumns, because that list is shared: prepareRunInsert builds its INSERT from it with a fixed count of placeholders, and the schema code relies on it. Adding a column there would break inserts into runs. The value-conversion branch gains waiting alongside first_try and simulated, so it comes out as a bool. After each row, if no waiting column was selected, I insert false. That way every JSON object carries the key and consumers get a stable shape. RecordFilter has to grow withWaiting. Whichever caller reads the spool must set it and supply a source that really has the column; that still needs a look.

For the table I would rather not add another mostly-empty column. The last column becomes "marks" and holds the marks joined by a space: "SIMULATED", "WAITING", both, or nothing. The header changes because "simulated" would now mislead. kCsvColumns is built by dropping the last table column, so the CSV never carried the marks column and this rename does not reach it. I should still check whether the CSV ought to gain waiting; that is a separate choice.

Edge cases: a run that is both simulated and waiting must show both words in a fixed order. A run from results.db must show waiting false, never a missing value. A filter without withWaiting must produce exactly the same query text as before. Tests should pin down these points: the table header reads "marks"; a spooled run shows WAITING; a simulated spooled run shows "SIMULATED WAITING"; a plain stored run has an empty marks cell; and the JSON always carries a boolean waiting, false for runs read only from results.db.